The Modified flag is set by any edit operation, even when a line ends up unchanged. In insert mode, the first hex digit only waits and does not change the line, yet the document is still reported as modified. Modified should reflect real changes to the text, so no-op operations must not mark the document dirty.

The hex typing test currently expects DocFlags::Modified to be true right after the first digit for every case. Editing is moving to recorded steps: each primitive such as insertLines, removeLines or setLineText becomes a step of the history, and saving now goes through history.markSaved. With that, Modified probably follows whether a step actually changed something. In insert mode the first digit only waits as pending, so afterFirst equals before, and no change is made. Keeping the unconditional expectation would pin down the old behaviour, where the flag was raised even when nothing happened.

So I make the check follow the data: Modified should equal whether afterFirst differs from before. That covers overwrite cases, where the first digit already rewrites the byte, and insert cases in one assertion, without splitting the parameter table. The second-digit checks stay as they are. The same idea shows up in the import test, where appending an empty file now leaves the document unmodified.